The linstat log is written in blocks, so when a run is stopped or killed, the last part of the log is lost. The log should be complete up to its last write at any moment, like the other logs, so that an interrupted run can still be examined.

Today `LinstatFiles::open()` makes the log's handle with `OpenFailure::StopAtOpen` and `Flushing::InBlocks`. The writer then collects text in a buffer and writes it only when the buffer reaches `OutputFileStream::kBlockSize`, at `flush()`, when the writer is destroyed, or through an atexit hook. A run that is killed reaches none of these, so the tail of the log never reaches the disk. I could keep block mode and add more flush points, but a killed process runs none of them. So I drop block mode from `LoggerAdmin` and `LoggerHelper` altogether. Every write of a handle then reaches the file in one piece at its end, and the buffer, the atexit hook and `flushAllWriters` go away.

`StopAtOpen` is already the default, so `open()` passes only the name, debug level, indent, label and level. Closing no longer writes out any text, so the comment in `close()` should speak only of reporting a failed log write once. That reporting still goes through `reportFailedWrites` with `kLogName`. A log switched to standard error and a second `close()` keep their current guards. A test should check that the log file holds the text right after a write and before `close()`, and that a failed write (a full disk) is still reported exactly once. Other callers that passed `Flushing` probably need a look as well.